A series that takes its data from other series loses or corrupts those links in a few cases. While a form is being read, it should not link up too early. When it is detached temporarily, it should keep its source list and rejoin afterwards. When one source goes away, only that source should be dropped. Charts need to recalculate from the right sources.

Today the private helper LeaveSources() takes no arguments, so detaching always means one fixed behaviour, probably leaving every source's DependentSeries and clearing the list together. That does not fit the cases I need. When a series moves between charts or is re-parented, it should stop receiving notifications but keep the list, so I want LeaveSources(bool forget) plus a matching RegisterWithSources to put it back in each source's dependents. There is also no way to drop a single source, so a RemoveSource(const TChartSeries*) sits next to AddSource.

During streaming, sources may not exist yet, and their order is arbitrary. BeingLoaded() should report whether the series, its owner, or its chart is still loading, so I can put off registration until then. The implementation and its callers still need a look. Tests should cover loading with forward references, a round trip of detaching and reattaching that leaves the source list unchanged, removing a source that is not in the list, and making sure re-registration never adds a series to the same dependents twice.